Tests reach into the private internals of UI objects such as menu items, images and outline views by calling a public `impl()` accessor on each object. That leaves implementation details on the public surface just so tests can poke at them. Tests should keep this access without it being open to every caller.

In this menu test, the case where an item takes its own menu apart while its action runs reads the `QAction` by calling `menu->items().front()->impl()->action`. Image, outline-view, source-list and image-cache tests do the same kind of thing with `impl()`. This probably means `impl()` is public on these classes only so tests can get at the private object. I want a single private, test-only entry point, a `TestAccess` class in a `_p` header with a static `impl()` that takes the object by reference. The classes can then befriend it and drop or hide their public accessors. That keeps the way in for tests without leaving it open to general callers.

In this file the change is small: include `TestAccess_p.h` and call `TestAccess::impl(*menu->items().front())->action`. The test body stays as it is. It still takes the action, resets the menu, triggers the action and spins, so it should go on checking that the item and its menu can go away while the action runs without a crash. I still need to check that `MenuItem` declares the friendship and that `TestAccess` has an overload for it.